Each document browse window (sales, sales return, purchase receipt, purchase return) builds the printed report's header from its own hand-written mapping of numbered edit boxes, and those mappings differ from form to form. Printing should instead take the document's stored header fields, chosen the same way for every document kind, so reports stay correct if a browse layout changes.

Today every form's PrintDocument reads a string of DBEditN->text() calls into the print-values struct, and the sales forms also build a tax line. These mappings are tied to each layout's widget numbering. Number and date come from DBEdit2 and DBEdit1 on the purchase return, but the other way round elsewhere. The sales tax line reads DBEdit17, DBEdit7 and DBEdit19, while the sales return reads DBEdit16, DBEdit17 and DBEdit18. Nothing checks any of this against the data. The DocumentKind already names the header columns, so TDocumentBrowse can read them all in one place.

I'll keep the header DataSource in buildBrowse, taken from DM1 through look.headerSource, or null when DM1 is missing. Then printValues() and printTaxLine() go on the base class, each reading fields through CurrentFieldText. The number comes from "dh". Money::fromText runs on the total, and the tax line's third value is the kind's total column. For the sales form that matches what it passed before (DBEdit7, the same edit it used for the total). For the sales return, whether DBEdit17 showed the total still needs a look. A column the kind leaves empty gives an empty string. I still need to check how CurrentFieldText behaves with a null source. The four forms then drop their Money includes. Tests should check, for each kind, that the print values match the stored header row, number and date included.